The design panel works out its own height for the width it is given. That height comes out wrong after the panel changes layout direction, for example when it moves from one line to stacked lines or back. It can also come out wrong when no part is selected. In that case the size fields are later crushed into the strip once a part is chosen. The panel should report the height its lines actually need at the new width, and it should always leave the size row room for its fields at full height.

Today fitToWidth gets its height from layout()->sizeHint(). If setStatePanel_ is not visible, it first shows it and then hides it again afterwards. It calls layout()->invalidate() and adds one font-metrics line when partAttributesLabel_ wraps. The trouble is that the nested layouts keep the sizes they had for their previous directions until they are next laid out. Invalidating the top layout does not make them recompute for the oneLine, readoutBeside or stacked arrangement we just chose. So the sum reflects the old arrangement. When no part is selected, the size row's sizeHint is also small, so a part chosen later has no room.

I will sum the height line by line from the pieces instead of asking the whole layout. The state and size lines are stacked with stateLines_ spacing, or side by side taking the maximum. The stacked case applies when neither oneLine nor attributesOnOneLine holds. The size line's height is the maximum of sizeRow, applyBtn_ and a representative parameterField(5, false). That way it counts at full field height whichever part is selected. The description counts as one font line, or two when it wraps. It is combined with readout_'s height either beside it (max) or under it (with attributesLine_ spacing). The tool line is added with row_ spacing unless oneLine, and then the margins. The fixed 2 pixels for the attribute column's spacing and the 2 at the end are assumptions that I should check against the layouts. This also removes the show/hide toggle of setStatePanel_.

parameterField(5, false) needs a look to make sure it returns a widget without side effects when no part is selected. A test should resize the panel through each direction in turn, back and forth. It should check that the returned height matches the laid-out content at that width, and that the size fields keep their full height after selecting a part.